The ribbon's static description types go by "Spec" names (ItemSpec, BarSpec, RibbonSpec and so on), and the widgets that hold them use "spec" for their members, accessors and parameters. We want consistent "Def" naming throughout the ribbon code, so the vocabulary matches across files and reads uniformly.

RibbonItem takes a const ItemSpec reference, stores it in spec_, and exposes it through spec(). name() reads spec_.name, and the constructor fills caption_, hint_ and shortcut_ from it. The description types are being renamed to ItemDef, BarDef, LinkDef, TabDef, GroupDef and RibbonDef. So this header has to follow: the constructor parameter, the member def_, and the accessor def(). Keeping spec() as an alias would leave two words for one thing, and that mix is exactly what this cleanup is meant to remove. I am renaming outright.

Every caller has to move in the same step. That means the RibbonItem definitions, RibbonButton's item->spec() checks, fillItemMenu, BarWidget, RibbonTabBar and its specTab helper, which becomes defTab, and the Ribbon constructor. Nothing about behaviour changes: the member is still a reference to data that outlives the item. For testing, a clean build is the main check. The existing ribbon tests should still pass unchanged, after a look at whether they name the old types.